In the text grid, a row caption long enough to wrap can be clipped: its last line loses its descenders, or it runs into the caption below it. The cause is that each caption's height comes from twip row positions rounded to pixels. Every wrapped caption should show all of its lines without overlapping its neighbours.

Right now buildTextGrid gives each row's caption label a height equal to its "room", which is the distance to the next row's top, or twice layout.boxHeight for the last row. The label word-wraps and is top-aligned. Because that room comes from twip positions, the wrapped text can need a few pixels more than the label has, and then the bottom of the last line is cut off. I could make the label taller downward, but then it would run into the caption of the next row. The free space is usually above the caption, since the caption above often doesn't fill its own room. So I move the label up by the shortfall.

I'll take the needed height from heightForWidth at the label's current width. The upward shift is the needed height minus the current height, held between zero and the gap to where the previous caption's text ends. The point where the previous caption's text ends starts at 0 for the first row. The new height is the larger of the old height plus the shift and the needed height, so the label never shrinks. After each row I record y plus the needed height as the new limit for the next one. If there is no free space above, the label still grows downward to fit its text, so the foot is kept, though it can then touch the next caption. This needs std::clamp and std::max from <algorithm>. A test should check a caption that is a few pixels short and has space above, one with no space above, and one that already fits and must stay unmoved.